The CLI checks for stray extra arguments command by command, with its own wording in each place, and unknown options slip through silently. Users should get one consistent error whenever a command is given an unexpected word or an option it does not accept.

Right now CmdPatch, like CmdIPS and CmdImport, counts args.positional itself and throws a custom UsageError such as "patch create takes three files". Every command repeats this guard with different text. The parser treats any "--" word as an option, so it catches nothing that a command does not understand. I am moving the argument parsing to work from a command table. Each TCommand entry lists its flags, its valued options and MaxWords, and the parser rejects an unknown option, a repeated option, or a positional word past that limit, in one message format. The patch command declares 4 words: its subcommand plus three files. Once that is in place, the local size checks in CmdPatch's create and apply branches are redundant, and I drop them.

Missing arguments are still caught by args.Positional with its named placeholders. One subtle point is that "patch" with a fourth file must fail in the parser, before any file is read or written. A test should run "patch create" and "patch apply" with one extra word and expect the parser's "unexpected argument" error. It should also check that exactly three files still work and that an unknown option such as --json is refused for patch.